The three result lists of the main window (Registered, Available, Not answered) are plain stock list widgets, set up one by one when the form is built. They need to become a list type the project owns, so the lists can behave in ways the stock widget does not offer, in one place rather than through scattered settings. Clicking, double-clicking, the context menu, Ctrl+C, filtering and export must keep working exactly as now, and the UI tests must still be able to find and drive the lists by name.

Today the form's header forward-declares QListView and types everything about the result lists with it: the members LB1, LB2 and LB3, FActiveList (the list the menu and Ctrl+C act on), and the helpers ListOf, KindOf, SelectedRows, SelectedEntry, AttachModel, ListMenuPopup and CreateResultList. CreateResultList makes a QListView through Make, gives it the model and a QSortFilterProxyModel, then sets no edit triggers, the hint, a pointing cursor, uniform item sizes and the Batched layout mode.

The need is for the lists to be a view class of our own, declared in its own header. Such a class can own whatever list-specific setup and behaviour it needs, so I drop the setUniformItemSizes and setLayoutMode calls from CreateResultList. Probably the new view either does not have them or configures them itself, and I will check that when writing it. I could instead keep every member typed as QListView and only construct the new class in CreateResultList. I reject that because every caller would then see only the stock interface, and any use of the new class's own members would need a cast. Typing the members and signatures with the new class lets the compiler find every place that touches a list. So the header forward-declares the new class in place of QListView, and all the helper declarations and member pointers change to it. The trailing comments after FActiveList, FUnsaved and FSourceLines need realigning because the type name is longer.

The same rename has to reach the implementation files. In the results file the definitions of ListOf, KindOf, SelectedRows, SelectedEntry, AttachModel and ListMenuPopup change, as do the views array in FilterEditChange and the loop in ExportBtnClick. ConnectHandlers connects clicked, doubleClicked and customContextMenuRequested through member pointers on the new class, and the loop in eventFilter changes too. Each of these files swaps its QListView include for the new header. This only works if the new class still provides those signals, model(), selectionModel(), currentIndex() and setCurrentIndex(). Deriving it from one of Qt's item views would give it all of them.

The edge cases are mostly identity ones. ListOf and KindOf decide which list a view is by comparing pointers with LB1 and LB2 and treating anything else as NotAnswered. The focus check in eventFilter compares with FActiveList. All of these stay correct as long as the pointers stay the same objects. SelectedRows still uses qobject_cast on view->model() to detect the proxy, which does not depend on the view's type. AttachModel swaps models and selection models, so the new view must not cache its model anywhere outside its base class.

The UI tests look up the lists with Find<QListView> by object name. They have to look for the new type instead, and Items takes it as its parameter. The tests should pin down that Registered and Available still list the expected names after a scan. They should also pin down that Select, through setCurrentIndex, still drives the panel, and that filtering and removal still act on the right list through the new type.